The camera worker pairs downloaded images with trigger names strictly first in, first out. If a trigger produces no image, or the camera delivers one it was never triggered for, every later image carries the name and trigger time of the wrong trigger. A download that fails part-way also takes its name out of the queue too early. Images should be matched to their triggers by the capture time the camera writes into each file. The mode should be selectable with `pairing` in the `[camera]` section, and a failed shot should keep its name queued until the image is actually saved.

Today `takeImageName` takes the name before anything is downloaded. It locks `statusMutex` and calls `popImageName`, which writes the oldest entry into `imageBaseName` and the Exif date and sub-second texts and then removes it from the queue. When a download fails, `nameKeptForRetry` remembers that `imageBaseName` still holds that name, and the next call returns `QUEUED` straight away without touching the queue. So the pairing is decided by order alone, and it is decided before the image's own capture time can be known.

To pair by the camera's time, the choice has to wait until the file object is complete. The project now has an `ImageNamer` hook that runs before stamping and can set `imageBaseName` and the Exif texts from the camera clock reading. That means the worker may no longer consume the oldest entry up front. Instead `takeImageName` asks `camera::prepareImagePairing()` to copy the waiting entries and put the oldest into `imageBaseName`, as the default the check may override. Nothing leaves the queue until `camera::settleSavedImage()` runs after a successful save.

This makes the `nameKeptForRetry` short-circuit unnecessary: the name is still queued, so a retry simply prepares again from the queue. I considered popping the entry and pushing it back on failure, but the queue only offers `withdrawNewest` and no way back to the front, and copying is simpler and keeps the order intact. The length check now reads `camera::preparedNameLength()`, and its log line no longer needs a cast.

Several paths still need care. When the lock is not obtained, `NO_LOCK` behaves as before. When nothing is queued and the pairing check is in force, the image is probably an extra shot of its own, so the "No Image name avaiable" line is held back and left for the choice to decide. The generic name is still set. Every outcome other than success must call `camera::dropImageChoice()` so that a stale choice does not leak into the next pass: no image data, pass-over after the tries run out, and an ordinary failure.

`withdrawKeptName` changes in two ways. With the check in force it keeps the entry, because the next image's time will show whether that trigger had an image at all. Otherwise it calls `camera::withdrawPreparedEntry()`. Its log, the "kept for the next image" line and the disconnect line should print `camera::preparedName()`, because `imageBaseName` may already have been rewritten by the namer. `startCameraWorker` has to call `camera::resetImagePairing` with `serverSettings.cameraPairing`. That setting is read from `[camera] pairing` (repair, verify or fifo; an unknown value is refused with a line and `repair` is kept) and is printed only when it is not the default.

On testing, the existing worker test where the name cannot be taken must now expect `imageBaseName` to be "first" and the queue to still hold one entry, since nothing came down. The config test should cover names in any case, the refusal line for an unknown value such as "fifo2", and the printout appearing only for modes other than repair. A test of a successful download removing exactly one entry would also be worth having.